Numbers read from a server reply, such as an action type or a daily cap, can be far outside the range of the integer field they fill (1e20, -1e20 and so on). Converting them now gives an undefined, garbage value. Such values should instead settle at the nearest end of the integer's range, and a non-number should read as zero.

The dictionary wrapper gives back numbers as std::optional<double> through number(). Callers like VELADRecord::actionType or VELAdvertisement::maxPerDay probably cast that double straight to int. A plain double-to-int cast is undefined when the truncated value does not fit, so a reply with 1e20 or 9.3e19 has no defined result. I want one shared static helper in the base class, templated on the target integer type, so each call site clamps the same way. It returns 0 for NaN. At or below the type's minimum it gives the minimum, at or above the maximum it gives the maximum, and otherwise it truncates. Comparing in double space is fine at the edges because the >= and <= send anything at or past the limits to the limit itself. This needs <cmath> and <limits>.

The readers that convert now still need a look, so they can go through this helper. Tests should check that 1e20 and -1e20 as action_type give int's maximum and minimum, and that 9.3e19 as max_per_day gives int's maximum.